In the layout code, a variable or parameter named `spec` can mean different things. `solve_layout` takes a figure description under that name. The Python entry point and the layout tests build one under the same name. The scene tests also use `spec` for a colormapped image source. Reading across these files, you cannot tell at a glance which kind of "spec" is meant. Please give the figure description one consistent, clearer name throughout the layout solver, its declaration, the binding and the tests, and stop using `spec` for the image source. Behaviour and the Python-facing keywords must stay exactly as they are.

Today `solve_layout(const FigureSpec& spec)` reads every figure-level setting through `spec`. That covers the margin, the row and column counts, the width and height, the legend and suptitle bands, the gaps, the ratios, the optional span list and the per-cell bands. The header declares it with the same parameter name. The Python binding `py_solve_layout` fills a local `FigureSpec spec` from the bound arguments. The layout tests build `FigureSpec spec` in helpers such as `single_cell` and `grid_2x3`, and in individual cases too. The scene tests use the same word for something unrelated, a `ColormappedImage` passed to `make_colormapped_image_node`. So one short, generic name covers two different concepts in neighbouring code.

The problem is readability, not correctness. "spec" tells you nothing about what is specified. Once the figure struct and the image-source struct both live under it, grepping or skimming gets muddy. I want the figure description to be `fig` everywhere it appears. The type name `FigureSpec` already carries the "spec" part, so the variable can just say which object it is. For the image case, `source` describes what a `ColormappedImage` is to the node builder: the values, their range, the scale name and the orientation flags it reads from.

I could rename the type instead, but that reaches every user of `FigureSpec` and buys nothing; the type name is fine. I could also leave the parameter alone and rename only the locals, but then the definition and the callers would still disagree, which is the inconsistency I am trying to remove. Renaming the parameter in both the declaration and the definition, plus every local and helper variable, keeps things uniform. A parameter name has no effect on the function's signature or linkage, so callers I do not touch still compile.

For the edges, the Python keyword list in the binding is a set of string literals such as "suptitle_h", "legend_w", "spans", "width_ratios" and "height_ratios". Those must not change, and they don't, because only the C++ variable is renamed. I have to be careful in `solve_layout` that no existing local is already called `fig`. The locals there are `m`, `rows`, `cols`, `inner_w`, `column_area_w`, `row_area_h`, the two track sets, `grid_top`, `boxes`, `layout`, `g`, `bands`, `x0`, `y0`, `W`, `H` and the loop variables `i` and `s`, so there is no clash. In the binding, the long `||` condition changes width after the rename, and it should be rewrapped to the project's formatter. Re-running the formatter on the scene test will probably also reflow a few lines and move `core/scene.h` to the top as that test's primary header. That is cosmetic only.

Anything else that builds a `FigureSpec` under the old name is worth a look. It is not required to change, but it would be good to match.

No test should need new expectations. Every numeric rectangle stays the same: the legend at 445, 35, 50, 360 in the empty-span case, the 5, 5, 90, 70 cell when rows or columns are zero, and the collapsed rectangles for a width of 6 or NaN. The whole suite passing unchanged is what pins this down. That means the span clamping cases, the cells-without-bands case, and the colormapped image cases with their red channels and alpha-zero pixels. Any difference in output would mean the rename touched something it shouldn't have.